The note record's byte layout (next-record link, last-piece flag, counted text piece, reserved tail) is written out twice by hand, once in the encoder and once in the decoder. The offsets appear as literals and in comments that can drift apart. Other record types are moving to a single declared layout. I want note records to follow suit: one description of the fields, checked when the code is built so it covers the whole record, and able to report its fields for inspection and tests. The bytes on disk must not change.

Right now EncodeNoteRecord zero-fills a NoteRecordSize string. It puts `next` as an int32 at offset 0, writes `lastPiece` as 1 or 0 at byte 4, and puts `piece` as a counted short string at offset 5 with NotePieceLength characters. The reserved tail is left as zeros. DecodeNoteRecord mirrors this with its own copies of the offsets, reading any nonzero byte 4 as true. It returns whether the counted string at offset 5 is intact. Nothing ties the two functions together, and the layout exists only in comments.

I'll declare the layout once, the way the register, key and price-entry records are now being declared. That means a scalar for `next` at 0, a scalar for `lastPiece` stored as one unsigned byte at 4, and a counted field for `piece` at a named offset constant. An explicit reserved region runs from just past the piece to NoteRecordSize. A static_assert on well-formedness then catches gaps, overlaps or overrun at build time. Encode and decode both go through the layout, and a new function exposes the field description. I keep the intact check outside the layout, because decoding only clamps a bad length byte. It has to use the same offset constant, not a literal 5. The header that declares that function needs the new declaration, and probably needs a vector include.

Two edge cases matter. The boolean stored through a uint8_t should still write exactly 1 or 0. Decoding should probably still treat any nonzero byte as true. I need to confirm the scalar conversion does that. Tests should pin down several things: encoded bytes are identical to the old hand-written form for a sample record, the reserved bytes stay zero, and a round trip preserves all fields. A length byte beyond NotePieceLength must decode to a clamped piece and return false. The field description must list next, lastPiece, piece and reserved with offsets that exactly tile the record.